When a player presses START, Change, a card or Quit, or closes the final bonus window, the game driver only receives an opaque action that calls into the game, so nothing can tell which input was given or when. I want every player input, with the game time it happened at, to be known and reportable, so that a finished game can be kept as a session alongside the random state and replayed or checked later. Existing behaviour, including how inputs are refused or accepted and how game time advances at each speed, must not change.

Today `GameDriver::input` takes a `std::function<bool()>`, and every caller passes a lambda that calls `clickStart`, `clickChange`, `clickCard(slot)`, `chooseQuit` or `clickFinalBonusClose` on the game. The driver runs it and learns only whether it was reached. It cannot say what the input was, so nothing downstream, such as a recorder in `MainWindow`, can log it. The closure is the root cause: it hides the input's identity.

I could keep the closure and add a label argument, but then the label and the action could disagree, and every caller would have to say the same thing twice. Instead, the driver should take a value naming the input, an `InputKind` with Start, Change, Quit, FinalBonusClose and one entry per card slot built by `cardInput(slot)`, and dispatch to the game itself. Then a single listener on the driver can report `(at, kind)` for every input, whatever its source: buttons, keyboard shortcuts, the quit menu action, tests and the screenshot tool. All those call sites need converting, including the slot-encoded helper in the result test, where -2 means Start and -1 means Change.

In this speed test, the `input` helper's parameter becomes the kind, and the whole-game loop passes kinds for close, start, hold and change. The holds use `plays % 3` when nonzero, and slot 0 when `plays % 4 == 1`. Care is needed so that `cardInput` maps these slots the same way the old `clickCard` calls did. The tests should still pin down that game time and the next due time (500 after the first start) are unchanged at each speed, and that a whole game still closes its final bonus without faults. That shows the dispatch behaves exactly like the old closures.